Today `nbtv encode` can only send one still picture: a named test card or an image file, repeated for the number of frames asked (four by default). Users want to send moving pictures too. That means a video file, or a numbered image sequence, sent one picture per frame. They also want to write the WAV straight to standard output with `-o -` so it can be piped into another program. With a sequence and no `--frames`, the whole sequence should go out. With `--frames`, it should loop from the start. Writing to a terminal should be refused.

At present `cardPicture` gives back a single `RgbImage`. It is either a test card from `testCardByName` or a file loaded through `loadImageScaled`, and a load failure is thrown as a `RunError`. `runEncode` reads `--frames` as an integer between 1 and 10000 with a default of 4, and passes that single picture to `transmit`. The transmitter takes only one picture and sends it in every frame. Output always goes through `writeWavFile` to a named path. Nothing here can carry motion, and nothing can write to a pipe.

The transmitter change is the base for the rest. It adds `transmitSequence`, which takes a vector of pictures, and frame f sends picture f modulo their count. The encode command has to produce that vector. I'll turn `cardPicture` into `cardPictures`, which returns a vector and takes a limit. A test card is a one-element vector. For anything else, if the name is not a numbered pattern (`isNumberedPattern`), I first try it as a still image. If that fails, I quietly fall through to `readPictureSequence`, which probably opens it as a video. I drop the still-image error on purpose: when the file is neither a still nor a video, the sequence reader's own error should name the file. A numbered pattern skips the still attempt and goes straight to the sequence reader.

Frame counting needs care. Before, the default of 4 was folded into the option read, so I couldn't tell whether the user had asked for a count. Now I only read `--frames` if it is present, and use 0 to mean "not given". The limit passed to the reader is the requested count, or `maxFrames` (10000) when there is none. That way the reader never decodes more pictures than can be sent. Then `options.frames` is set as follows. If the user gave a count, that count is used, and the transmitter's modulo makes the sequence loop from its first picture. Otherwise a single picture gets the old 4 frames, and a sequence gets one frame per picture. A one-frame video therefore acts like a still. That seems acceptable.

For `-o -` I'd like to reuse the existing WAV writer, but `writeWavFile` takes a path. So I'll build the same 44-byte PCM header here: mono, 16-bit, little-endian, with sample values going through `putLe`. Then I write it with a `write` loop that retries on EINTR and turns any other failure into a `RunError` that includes `strerror`. Before building the file I check `isatty` on standard output. If it is a terminal I raise a `UsageError` telling the user to redirect, because dumping binary onto a terminal is never what anyone means. I also refuse a sample count whose data size would not fit the 32-bit RIFF size fields. The whole file is built in memory first, which is fine at these sizes.

The old `transmit` becomes a wrapper around `transmitSequence`, so other callers keep working. The sequence version requires at least one picture and validates each picture, since sequence pictures come from outside and could in principle be malformed.

For tests, the tool harness needs to redirect stdin and stdout to files. Then I can check that `-o -` into a file gives bytes identical to `-o file.wav`. I also want to check that a sequence with no `--frames` sends one frame per picture, and that `--frames` larger than the sequence loops back to the first picture. Decoding the result should show different pictures in successive frames. A name that is neither a still nor a video should fail with a single error line that names the file and leaves no output behind. The terminal refusal is harder to test, because it needs a pty.